While the app asks whether to save a group (for example when closing several unsaved groups at once), the group list still highlights whichever group happens to be selected, not the one the question is about. The user can't tell which group the question means. The list should highlight and scroll to the group being asked about for as long as the question is open.

Right now refreshAll in the group list component takes workspace.getSelectedGroupIndex() as the row to draw selected, first among the selected rows, and it only resets the table's selection when that row isn't already first. When the closing prompt asks about each unsaved group in turn, nothing in the list shows which group is being asked about, so "Take 2 is not saved" can point at a row the user never sees. The workspace already exposes getGroupAskedAbout(), so I can look up its index with indexOfGroup. If that index is valid, I use it in place of the selected index, and the existing reselection logic stays as it is.

indexOfGroup probably returns a negative number when nothing is being asked, or when the group isn't in the list, and in that case behaviour stays exactly as before. The asked-about group may sit out of view in a long list, so I also call scrollToEnsureRowIsOnscreen for it. None of this changes the workspace's real selection. It only affects the drawing, done with dontSendNotification. I still need to check that refreshAll gets called whenever the asked-about group changes or the question closes, since that is what puts the highlight back. A test should set an asked-about group that is different from the selected one and check which table row is selected, then clear it and check the row goes back.